The desktop shell's descriptions of a tray and a window are called TraySpec and WindowSpec, and the code holding them uses the variable and member name "spec". Everything the app passes in these structs is a set of options for creating a tray or a window, not a specification, so the name misleads readers of the Desktop interface and of both backends. Rename the two structs to TrayOptions and WindowOptions, which app code that builds a tray or window has to use. Rename the parameters and members that hold them to match, with no change in behaviour.

Today the shared Desktop interface declares create_tray(TraySpec spec). The config carries a WindowSpec window with label, title, start_page and size. In the GTK backend a Tray struct stores a TraySpec spec member that the callbacks read. menu_activated checks tray->spec.on_menu and calls it with a copy of the id, because the hook may replace the menu. menu_opened calls tray->spec.on_tray(TrayEvent::Pressed) for every tray that has an on_tray hook. write_icon takes a const TraySpec& and builds a pixbuf from its rgba, width and height. The headless backend stores a TraySpec tray_ and copies its fields into drawn_.

Nothing is broken. The problem is vocabulary: these structs are the options the caller chooses when asking for a tray or window. "Spec" reads like a fixed description and doesn't match how the app code fills them field by field. I want the type names and the local names to say "options" throughout.

I considered keeping the struct names and only adding aliases. That would leave two names for one thing and let "spec" live on in the backends, so I'll do a plain rename. The parameter names change too, not just the types. Otherwise create_tray(TrayOptions spec) would keep the mismatch inside the functions. In this file that means create_tray, write_icon, the Tray::options member, and the two callbacks. In the header it means the Tray struct and the create_window(const WindowOptions& options) declaration. The window implementation renames its parameter the same way. Config::window becomes a WindowOptions, and the headless header and source follow. The app's start code that builds the main tray switches to shell::TrayOptions.

One thing to watch in create_tray is the order of operations. The tooltip is read for app_indicator_set_icon_full and app_indicator_set_title before the struct is moved into tray->options. After the move, rgba is cleared on the stored copy, and the id is read back from tray->options.id before the tray is moved into trays_. A careless rename could read from the moved-from options, so every use after the move has to go through tray->options. The error messages keep their wording ("unusable tray id: ", "tray ... exists already"), with only the source of the id renamed.

I also need to search the rest of the project for any remaining TraySpec, WindowSpec or "spec." uses. Other platform backends, tests and docs probably reference them. The compiler will catch the types but not comments. Because the struct layout is unchanged, designated initializers or field assignments elsewhere keep working once the type name is updated.

For tests, no behaviour should move. The existing headless tests should still see the same drawn_ values (tray_id, tooltip, icon size and rgba). They should also still see the early click replayed through on_menu once the tray exists. A GTK-side check that a menu activation still reaches on_menu and that opening a menu still delivers TrayEvent::Pressed would confirm the member rename is wired correctly. The whole thing should build cleanly, with no stale Spec names left.